The benchmark that compares the bridge with and without TLS has its own copy of the pipelined-calls throughput measurement, the CPU-time helper, and a plain-socket wrapper that reads the way the TLS client does. Other benchmarks need the same measurement, and keeping a private copy in each one invites them to drift, so their numbers would stop being comparable. Make the throughput and CPU-per-call measurement, and the plain-client reading behaviour, shared code that each benchmark uses. The outcome is one definition, with this benchmark's results measured exactly as before.

This benchmark defines three things locally. The first is `PlainClient`, which wraps `bridge_test::Client` and gives it `send_all` and a `receive_some` that polls the fd for up to 20000 ms before calling `recv`. It returns 0 on timeout or error. The second is `cpu_ms`, which reads `CLOCK_PROCESS_CPUTIME_ID`. The third is `pipelined_calls_per_s`. It fills a window of `kOutstanding` calls and sends it, then loops for `kThroughputTime`. On each pass it counts complete answers and resends that many calls, so the same number stay in flight. When time is up it computes CPU microseconds per answered call and drains whatever answers are still outstanding.

None of this depends on the TLS comparison, and the pipelined loop is exactly what another benchmark would want. I am moving it into a shared header, `pipelined.h`, under a `bench_calls` namespace. The loop becomes `bench_calls::calls_per_s`. The window size and duration are now parameters, because `kOutstanding` and `kThroughputTime` belong to this file and other users will pick their own values. `cpu_ms` moves there too, since the handshake timing in `main` uses it as well.

For the plain client I am not moving `PlainClient` unchanged. It owns its `bridge_test::Client`. The shared version, `bench_calls::PlainReader`, takes an existing socket by reference. The caller then owns the connection and its lifetime, and the reader only supplies the `send_all`/`receive_some` shape the templates expect. In `main` the scope ends up with a `bridge_test::Client socket(open_bridge())` and a reader over it. Both are destroyed at the end of the block, before `DriverClose()`, as the old wrapper was.

The alternative would be to keep the loop here and have other benchmarks copy it, which is the duplication this change is meant to end. I could also template the shared function on the window size, but plain arguments are simpler. The callers pass constants, and the loop count is not performance-critical. `receive_exact` and `median_round_trip_us` stay local because only this benchmark uses them for now.

The shared code has to keep the details that shape the numbers. The 20000 ms poll timeout must stay. A zero read must still be treated as fatal inside the timed loop, printing "answers missing" and exiting. The `partial` byte carry must still work across reads that split an answer. CPU per call must still be divided by `answered`. The final drain must still stop on a zero read. If the drain were dropped, answers still in flight would reach the next measurement on the same connection. That matters because `measure` runs the small and large sizes back to back on one connection. `pipelined.h` probably also needs the includes for `poll`, `recv`, `clock_gettime`, `Bytes` and `make_call`, and those may now be unused here. I need to check whether the local includes can be trimmed.

For verification, the benchmark should build and run for all `kRounds` in both plain and TLS modes without hitting "answers missing". Its figures should match earlier runs within noise. The main thing to confirm is that a TLS client and a `PlainReader` both satisfy the shared template, and that the large-size measurement does not start with leftover bytes from the small one.